The engine image now loads from memory when its extracted file cannot be mapped, for example because the temporary directory is mounted noexec. Tests need to cover both outcomes: that in-memory fallback, and the case where even memory loading is refused, as on hardened systems where memfd_create is blocked. Today the shared test helpers have no way to make a test process refuse memfd_create, so the failure path cannot be reproduced on an ordinary machine.

The noexec-mount child test used to expect the load to fail outright with only the load-failed message. With loading from memory as the fallback, that failure no longer happens on a normal machine. I still want a "blocked" mode where nothing loads at all, and that needs a way to make memfd_create fail in the child. A seccomp filter can do this: it mimics what a hardened system does, and it applies only to the calling process, which is already a spawned child in its own mount namespace. I'm putting it in the shared test helpers next to tests_or_child and ChildReport. A process-wide filter can't be undone, so it must only ever run in such a child.

The filter loads the arch field and allows the call when the arch is not x86_64. On x86_64 it loads the syscall number, returns ERRNO with EPERM for __NR_memfd_create, and allows everything else. Installing it with PR_SET_SECCOMP requires PR_SET_NO_NEW_PRIVS to be set first. On other architectures, or if either prctl fails, the helper returns false, and the child answers 77 the same way it does when no mount namespace is available. Once the filter is in place, the blocked test should see no engine loaded and a message starting with the load-failed text. The memory mode should check that the engine loads, that no message is shown, and that calls work.